Two gaps in the HTTPS front. First, replacing the certificate and key means restarting the process, which drops every open connection. The server should pick up a new pair on SIGHUP. If the new pair does not load, it should keep the old one and log why. Connections already open should carry on undisturbed.

Second, at the connection cap only idle keep-alive connections can give way to a new client. Connections stuck in a slow handshake or sending their header a little at a time can fill every slot and keep real clients out.

Today `Core` holds one `std::optional<ssl::context>`, built once in `open()`. Every `Session` builds its `ssl_stream` from `*core.tls`. Swapping that context under live sessions is not possible: they hold a reference into it. So the context has to become shared. `Core` keeps a `std::shared_ptr<ssl::context>` for new handshakes, and each session holds a copy of the pointer it started with. A reload builds a fresh context through the same `configureServerTls` call and swaps the pointer under `mutex`. `admit` copies the pointer under that lock before making the session. The old context goes away when the last session using it does. I put the building step in a `loadTls` helper so that `open()` and `reload()` share it. A failed load then leaves `tls` untouched.

On signals, the set grows to SIGINT, SIGTERM and SIGHUP. The handler has to re-arm after SIGHUP, so it moves into a member, `awaitSignal`, which calls itself. It needs to call `HttpsServer::reload`, so `Core` keeps an `owner` pointer, set in `stopOnSignals`. Both outcomes get a log line, and the refusal carries the error text so the operator sees why the old pair stays. The old handler posted `stopNow` to the acceptor's executor. The signal set is built on `core.ioc`, which is probably the loop the acceptor runs on, so calling `stopNow()` directly from the handler should be equivalent. I want to confirm that before relying on it.

The eviction problem comes from `waiting()`. It is true only while a session sits in `awaitBytes` before its first bytes. Once a byte of the handshake or of a request arrives, the connection counts as busy until its deadline. A client can open many connections that each send a little and stall, and `admit` then finds nothing waiting and counts `ConnectionLimit`. What should protect a connection is having a whole request in hand, not having sent something. The new rule is that anything not yet answering can be evicted, oldest first by `since()`. A real handshake is quick, so it is rarely the oldest. I'll rename the session calls to `evictable()`, `evict()` and `stop()` to match that meaning. The epoch check stays: an eviction claimed just before a request completes must not cut off the answer.

The `Session` class is large, and the listener should not carry it. I'll move it into its own file. The shared state it reaches (options, handler, drops, mutex, the session list, `stopping`) goes into a `SessionHost` base that `Core` derives from. The namespace aliases and the buffer, linger and TLS-shutdown constants go with it. `HttpAnswer`, `answerRequest`, `notFound` and `tooLarge` leave the verification header. `VerifyPath` and the JSON member names move to a shared protocol header so the HTTP layer and the answer code use the same spelling. `run()` then logs `protocol::VerifyPath`. The tests must switch to that name too.

Edge cases. `open()` assigns `tls` without the lock, which is fine only because no session exists yet. `reload` on a server that never opened should still just load or refuse. A SIGHUP during stop should not re-arm past the point where the signal set is cancelled, and the `ec` check covers that. Sessions on the old context must finish their TLS shutdown normally.

Tests should pin down several things. After a SIGHUP with a new pair, a fresh handshake sees the new certificate while a kept-alive connection keeps working. A SIGHUP with an unreadable key is refused and handshakes still succeed on the old pair. At the cap, connections stalled mid-handshake or mid-header are closed to admit a new client, but a connection whose whole request is being answered is not. The existing framing and size rows must keep passing after the move.